Phone videos recorded in portrait usually store their pictures sideways and carry a display rotation that says how to turn them. The player ignores that rotation today. Such clips play on their side, their reported width and height are the stored landscape size, and their thumbnails come out sideways too. Clips with a rotation should be shown upright everywhere: in the played frames, in the size the graph reports, and in the thumbnails. The pixel aspect should also stay correct once the picture is turned. Clips without a rotation should behave exactly as they do now.

The graph copies decoder_.Width() and Height() straight into width_ and height_ when it opens. In Convert it sizes the surface pool from picture.width and picture.height, then hands the raw picture to the conversion worker. So everything downstream sees the stored orientation. The decoder can now read the stream's rotation and expose it through DisplayOrientation(). The worker and its converter accept an orientation and turn the picture while converting and shrinking. What remains here is to keep that orientation and use it consistently.

When the graph opens, I store orientation_ and report the upright size through UprightWidth and UprightHeight of the stored dimensions. In Convert, the pool check compares against the upright size computed from the current picture rather than the stored one. Otherwise a quarter-turned clip would throw away and rebuild its pool on every frame, or hand the converter a surface of the wrong shape. That comparison still has to use the per-frame picture size, because a stream can change size midway. I pass orientation_ to worker_.Start so that the full frame and the thumbnail are both turned. Doing the rotation in the converter, during the colour conversion we already pay for, is cheaper than a second pass over the surface afterwards.

The sample aspect ratio describes the stored pixel. After a quarter turn, a pixel's width and height trade places, so when SwapsSides() is true the aspect must become its reciprocal. A half turn leaves it unchanged. A test should use a clip that is stored rotated a quarter counterclockwise with displayRotation 90, and check three things: the reported size is the upright one, a corner marker lands in the upright top-left in both the frame and the thumbnail, and unrotated clips decode exactly as before.